The double-click jump tests are spread over three functions that chain many clicks on one window. When one step fails, the rest of that function is skipped, so the report hides which other cases still pass. Each case also depends on where the previous click left the row. The checks are uneven too: beeps are counted only for REPEAT, jump history only for the control-word moves, and message boxes only for the missing entry. I want every double-click case to run on its own, with the same set of checks for each, and named separately in the output.

Three test functions cover double-click navigation now. callOfAnEntryWithoutDefinitionSaysSo clicks "call LP_MISSING" and checks that the row stays and that the last message box is an "info" box saying "Coudn't find entry in source code". activateOfTheOwnComponentJumpsToTheOperation loops over two activate statements that should land on "operation SAVE_ALL". It then clicks into "save_all" on the "activate \"OTHERS\"" line and expects the row to stay. controlWordsJumpToTheirPartners chains five clicks on one window: ENDIF to IF, IF back to ENDIF (skipping the ELSE), ELSE to IF, a continued IF to its ENDIF, and a REPEAT with no UNTIL, which should beep once. It checks jump history only once, after the first three moves.

The trouble is structure, not behaviour. A QCOMPARE failure ends the whole function, so one broken jump hides every later case. The chained clicks also depend on each other. The IF-to-ENDIF step clicks firstIf only because the previous jump left the view there, and the ELSE click is made without showing its line first. Which checks run depends on which function a case lives in, not on what the case needs. I'll turn all of this into one data-driven test, aDoubleClickJumpsToThePartnerOrStays, with a _data function. Every row gets a fresh TWindow loaded with WorkListing(), shows its line, double-clicks, and runs the same assertions. QTest then names each failing row on its own.

The columns are: the source line to click ("from"), an optional word on that line ("at"), a character offset, the target line ("to", empty meaning the row stays), the expected growth of JumpHistory, the expected beep count, and the expected message text. The click column is CharOf(line, at) plus the offset when "at" is given, and the bare offset otherwise. That covers both the old fixed offsets of 1 and 2 and the old CharOf(other, "save_all") + 1. For history and beeps I use -1 to mean "not checked". The own-component jumps are cross-structure moves that may well add history, and I don't want to fix that here. The lookup into another component may beep or not depending on what the lookup does, so I leave its beeps open too.

The new checks are stricter in places. Each control-word row asserts zero history growth on its own, where before only the sum of three moves was checked. The continued-IF row now also checks history and beeps, which it didn't before. Every row except REPEAT and the other component's lookup asserts zero beeps. The message check becomes a comparison against w.Messages.LastText() for every row, with an empty string where no box is expected. I need to confirm that LastText exists and returns an empty string when no box was shown. The old test also asserted that the box kind was "info". Comparing the text alone drops that, which I accept because the text already identifies the box.

The continued-IF comment stays with its row. The "not the ELSE between" note goes into the row's name. Lines are still found by their visible text with LineOf, and the indented strings like "    11 1      endif" must still match uniquely. Other test files are being slimmed in the same spirit, folding cases into data rows and dropping checks of translated captions, so this fits that direction.

Once the refactor is done, the test should pin down nine independent outcomes. Three rows keep the row where it was: the missing entry with its box, the other component's lookup, and REPEAT with one beep. The two own-component activations land on SAVE_ALL. ENDIF, IF and ELSE each reach the right partner without adding history, and the continued IF reaches the ENDIF on its listing line 15.